The dictionary tests feed the record reader junk before the first record, records with no name, CRLF endings and over-long names. They never feed it a stray line inside a record. Such a line should neither rename the record nor cut off its later fields.

The fixture for dyy.pd already mixes good and broken records. The yyzeta record is clean: a name, type 12, then two VALU lines, a and b. What I want to pin down is a line that looks almost like a field but lacks the leading colon, XNAME:yybad, sitting between TYPE and the first VALU. Read loosely, it could take over the name as yybad, end the record early and lose a and b, or turn into a record of its own. I still need to check how the reader treats such a line today.

Putting it in the existing fixture is cheaper than adding a new file. The assertions that already check yyzeta's values then cover it. I should also add a check that no entry named yybad turns up, and confirm that the other records in the file still load unchanged.